Every call to `Console::print` scans its format string at run time, looking for each '%' and working out where the literal text ends. The format is already fully checked against its arguments when it is built, so this search repeats work the compiler could do once. Printing is on the hot output path, so I want `print` to write literal runs and conversions without searching the format again. Output must stay byte-for-byte the same.

Today `Format` only validates its text with `conversions_match` and keeps the `string_view`. `print_args` then loops with `format.find('%')`, calls `put` on the text before it, strips the prefix and switches on the conversion letter. Because the format is a compile-time object whose conversions are already known to be "%c", "%d", "%s" or "%1.Nf", the positions of the literal runs are fixed. I can compute them in the `Format` constructor. For each '%' I record the length of the text before it and skip either 2 characters or, when the next character is '1', the 5 characters of "%1.Nf". Then I store the length of the trailing run. The array holds `sizeof...(Args) + 1` entries, so it always matches the argument count. I keep the pointer-walking switch rather than storing full offsets because the conversion width already follows from the letter. The fixed-notation precision digit moves from index 2 to index 3, since the pointer now sits on '%' rather than after it.

`print_args` changes signature, taking the raw pointer, the lengths, the args and a count. `print` is probably its only caller, but that needs a check. The lengths are `uint16_t`, so a literal run longer than 65535 characters would be truncated. That is acceptable for console formats but worth a note. Tests should cover an empty format, a format with no conversions, conversions at the very start and end, adjacent conversions, and "%1.Nf" next to literal text. In each case the output must match the old output exactly.